The TIFF entry type enum spells out all twelve values one per line. It is long for what it says, and a slip in one number would go unnoticed. I want a compact listing, numbered from 1, plus a compile-time guarantee that the numbering still matches the TIFF field type codes.

Right now the Type enum assigns each member by hand: kByte is 1, kAscii is 2, and so on up to kDouble at 12. The values are just consecutive integers from 1. Twelve explicit assignments add bulk and invite a copy error, since nothing checks that the list stays contiguous. The other code writing tail entries uses tiff::kByte for the Photoshop block entry, so these numbers end up on disk and must stay exact.

My plan is to set only kByte = 1 and let the rest count up implicitly, all on one line. I'll follow it with a static_assert that kDouble == 12, so an insertion or dropped name before kDouble fails the build. That keeps the values unchanged. I could keep every explicit value, but that gives the same result with more room for a mistyped number. The comment should now say the types are numbered from 1. TypeBytes and the other users of the enum keep working because the values don't change. The static_assert itself is the test, and any existing tests that check the written entry types should still pass.